Report code reaches into the data module's single shared scratch dataset and repeats the same "fetch the instance, throw if there is no connection" boilerplate in several places. Saving a report template to temp files borrows the shared fcds dataset, so any nested or overlapping use of that dataset can clobber it. Cleanup relies on a hand-written try/catch that calls fcdsClose on every exit path. I want these routines to get a database connection or a private result set in one uniform way that fails clearly when no connection exists and cleans up reliably on every path, including exceptions.

Today runStatement and SaveTemplateToTempFiles each call TDSDM::instance(), check it for null, and throw DbError with "No database connection" themselves. SaveTemplateToTempFiles then runs GetSQLData into dm->fcds, the module-wide scratch dataset. It reads the first row's columns into temp files and wraps that loop in try/catch(...) so it can call dm->fcdsClose() before rethrowing. It calls fcdsClose again on the normal path. The design is fragile. The shared fcds can be in use by a caller higher up the stack, and every new call site has to remember both the null check and the close.

I plan to route access through TDSDM::require(), which returns a reference and probably throws the same DbError when there is no instance. runStatement becomes a single line building QSqlQuery from require().DSDBConnection(). For the template export I want a ScratchTable, a local RAII object that owns its own result table and releases it in its destructor. Dereferencing it gives a table to pass to GetSQLData, and -> gives rowCount, columnIndex and value. That removes the try/catch and the paired fcdsClose calls, and the code stops touching dm->fcds at all. I prefer this to adding a scope guard around fcds: a guard would keep the shared-state problem and only tidy the cleanup.

Behaviour should otherwise stay the same. If rowCount is zero, nothing is written. A missing column still produces an empty QByteArray, and each file is written both plain and with the 'o' prefix. I need to check that ScratchTable itself obtains the connection through require(), so the no-connection error is still raised before the query runs. Since it is declared const, the operator* and operator-> it exposes must be const and still give a usable table, which I need to check too. The prepareFound signature is only reformatted.

Tests should cover four things. SaveTemplateToTempFiles throws DbError when no TDSDM exists. It writes every file pair when a template row exists and writes nothing for an unknown name. An exception thrown mid-export, such as an unwritable temp dir, leaves no leaked table and no altered state in the module's shared fcds. runStatement should still throw DbError both on a failed exec and with no connection.